The transport probe never checks what happens when the peer stops reading. Against a server that accepts a WebSocket and then reads nothing, the outgoing queue should fill up to its limit, after which send() refuses further frames rather than growing without bound or blocking. The connection should stay open while this happens, with no close or failure event. The probe should exercise this against the odd test server and fail clearly if the queue never refuses or refuses too early.

Today the probe drives the odd server through fragments, an oversized frame, dropped connections and a plain HTTP endpoint, but nothing covers backpressure. A peer that never reads is a realistic failure, and the transport's promise of a bounded queue with send() returning something other than 1 once it is full goes untested. The header comment already lists what the odd server provides, so it needs to mention the deaf server too. The odd server probably needs a matching /deaf path that accepts the upgrade and never reads; that still needs a look.

I'll add the case after the dropped-connection loop. It opens odd + "/deaf", waits for TransportOpened, and then sends ping frames padded to just under MAX_FRAME_BYTES, so the system's socket buffers fill quickly and the queue starts filling. It counts how many send() calls return 1. Small frames could take a very long time to exhaust kernel buffers. A fixed count would also be wrong, because how much the OS absorbs varies, so I assert a lower bound: accepted must be at least TRANSPORT_QUEUE_MOST. Refusing earlier would mean the limit is wrong.

The loop is capped at 20 seconds of GetTickCount, with Sleep(0) to yield to the transport thread. The check then fails if the time ran out, which covers a queue with no limit. After that, waitEvent with a 500 ms timeout must see nothing, which pins down that a full queue does not close or fail the connection. Then I close it, so the later /nothing case starts cleanly.